The window's controls are described twice. The shake code reads them through one structure with names like `smoothing`, `translate` and `rotate`, while presets store a separate nineteen-member snapshot with names like `smooth`, `translate_enabled` and `rotate_enabled`. Each also has its own routine for reading the window. The two can drift apart, so a preset might save values that differ from what the shake and bake actually use. I want a single description of the control values, shared by presets and by preparing, updating and baking the shake, without changing what the tool computes or what a preset file contains.

Right now the shake code takes a flat `ShakeControls` that holds the camera and source fields plus every slider, checkbox and text value. `shake_settings` copies it member by member into `ShakeSettings`. `enabled_channels` chooses translate or rotate channels from `controls.translate` and `controls.rotate`. `prepare_shake` reads `controls.mode`, `update_shake` pulls the lag values straight off the controls, and `bake_to_layer` falls back to `kDefaultLayerName` when `controls.layer_name` is empty. The preset side has its own `PresetSettings` inside a `SettingsSnapshot` and its own `snapshot_of` that reads the same widgets a second time. The same nineteen values therefore live in two structs under partly different names.

I plan to make the preset struct the shared one. I'll move it into a scene-level header as `ControlValues`, with the same members, file order and defaults. `ShakeControls` then becomes the camera and source fields plus a `settings` member of that type. This direction fits because the preset member names are fixed by the file format that `to_json` writes. Renaming the shake-side fields to `smooth`, `translate_enabled` and `rotate_enabled` costs nothing outside the code. Going the other way would mean mapping names at the JSON boundary forever. `to_json` can then take a `ShakeControls` directly, and a single `read_controls(w)` replaces `snapshot_of`, so saving a preset and running the shake read the window the same way.

In this file, `enabled_channels` and `shake_settings` only need the values, so they should take `const ControlValues&`. That keeps them ignorant of the camera and source fields, and callers pass `controls.settings`. `prepare_shake` reads `controls.settings.mode`. `update_shake` passes `controls.settings.lag_trans` and `lag_rot` to `extract_source_shake`. `bake_to_layer` binds `controls.settings.layer_name` once and keeps the empty-name fallback to `kDefaultLayerName` as it is. Every mapping into `ShakeSettings` stays one to one, including the integer-to-double casts for the axis multipliers. So the output should not change, only the spelling of where each value comes from.

Some places change with it. The test helpers `shaped_controls`, `settings_of` and `expected_curves` have to set and read through `c.settings`. `record_json` now gets its list of known members from `to_json(ShakeControls{})`. That call depends only on the member keys, but I still need to check that a default `ShakeControls` yields all nineteen members in order. A fresh `ShakeControls` now probably carries the preset defaults (for example `amount` 100 and `mode` "static"). I should look for any code that built a `ShakeControls` and relied on its old member defaults. `apply_record` already assigns from `preset.settings`, so only its declared type changes.

For tests, I want to confirm that `shake_settings(controls.settings)` matches `settings_of` field by field, including `use_translate` and `use_rotate` from the enabled flags. Baked channels should follow `translate_enabled` and `rotate_enabled`, and an empty layer name should still bake to the default layer. A preset written from read controls should also produce the same nineteen keys and values as before, so existing preset files keep round-tripping.